The live results served to phones, and shown in the announcer view, list only start numbers and times. They carry no runner names, clubs, categories or DNF marks, and no race name, even when a start list is loaded. The live view should show the start list's data for each finisher, with a category worked out from sex and birth year when none is given. It should stay current as the start list or a runner's mark changes. Without this the live view is hard for spectators and announcers to use.

Today PublishLive passes an empty race name and whatever liveStartList_ holds. Nothing in the window ever builds that start list from the session, and RaceSession::SetParticipants just assigns, so nothing hears about a new start list. I want the session to signal when the start list or a mark changes. That means SetParticipants, SetStatus, and also Reset and Restore, since those clear or restore marks. The window then rebuilds a LiveStartList on each signal. The snapshots are read beside the window's thread, so the list has to be an immutable copy behind a shared pointer, not lambdas reading the live session. Numbers are keyed trimmed. An empty category falls back to AgeClass for the current year. An empty list clears the start list. The race name is read from the result list dialog's kept settings.

The existing window test, which already corrects a protocol number to 71, should load a start list in which 71 has a name, a club containing markup, and a birth year 36 years back with female sex. Another runner is marked DNF. The test checks that the finisher's name appears, that the club comes through unchanged with the markup kept, and that the derived category is W35. This pins the signal wiring and the age-class fallback.